The usable-time-per-hour figure cuts a recording into hours counted from its own start, so the bars do not match the clock-hour axis when the start time is known. Hours should follow the clock where it is known, and each bar should show usable minutes per hour, so partial first or last hours stay comparable.

Today summarisequality walks the span in 3600-second steps from zero, filling hour_s and usable_s. The figure places bar h at x = h and scales its width by hour_s. Its x axis comes from timeaxislabel(report.clock), though, so for a recording that starts at, say, twenty past, every bar is offset from the clock ticks. Only the last hour can be short, and its bar is drawn as raw usable seconds in minutes next to a dashed "length of the hour" outline. I will let the first hour end at the next whole hour when report.clock.known, using fmod of seconds_of_day. I also record each hour's offset in a new hour_start_s, since bar positions can no longer be inferred from the index.

In the struct, hour_start_s comes first, and the comments say the first and last hour may be short. The figure then spans span_s in hours, draws each bar from hour_start_s to hour_start_s plus hour_s, and sets its height to 60·usable/hour_s. That is a rate, so a partial hour is not shown as mostly empty. This makes the dashed outline unnecessary, and the legend and the caption in qualitysection change to match. A recording with no clock keeps the old cut, starting from zero. A test should check that the first hour ends at the clock boundary, that hour_s sums to span_s, and that hour_s of zero gives height 0 and no division.